When udptrail forwards lines received in --syslog mode, each one is wrapped as a new syslog message. That message uses our own facility, severity, timestamp and hostname, so the sender's PRI, timestamp, host and app name are lost downstream. Syslog messages should be relayed with the header their sender wrote. The sender's address should be recorded, and lines without a PRI should be forwarded as they are today.

Today StartForwarding takes only the URLs, the count and a facility. ForwardLine always builds a SyslogHeader from facilityCode * 8 plus the severity derived from the console attribute, together with the current stamp and this machine's name. In --syslog mode this means a received message's own header ends up inside our MSG. To fix this, the forwarder has to know that syslog mode is on. I'm adding a bool parameter to StartForwarding. It defaults to false so that existing callers and tests keep compiling, and the caller passes options.syslogMode. The facility stays as the fallback for lines that have no PRI.

In ForwardLine I strip the trailing LF or CRLF, then parse the header. When a priority is present, I format a relay. An RFC 3164 timestamp has no year or zone, so I keep the current year and the UTC offset alongside the cached stamp. Tests should pin down RFC 5424 and RFC 3164 input, empty fields, and the origin SD element.